The qbcall command-line tool can stamp, open, save and close PDFs in the viewer, but it has no way to combine documents. There is no way to take pages from one PDF into another, to append single pages or blank pages, or to build a new file from several sources with pages deleted, reordered or rotated. Users who script document preparation need these page-assembly operations without opening the viewer by hand. The wanted outcome is three such commands, each with a detailed help page and a one-line entry in the general usage summary, in the style the other commands already use.

Help comes from two places. kHelp is a table of name and text pairs that `qbcall COMMAND --help` looks up. Each text opens with a "usage:" line, then gives a short explanation and ends with an "example:" line. UsageText() returns the overview, with one aligned line per command and closing notes such as "Pages count from 1." The existing entries cover header and footer removal, fonts, opening, saving and closing documents. Nothing covers moving pages between files, so the new commands (insert, merge and assemble) need help text in both places. Other files will carry the command dispatch and the work itself, and I still have to check that the names there match these help keys exactly.

Each command's help has to state its conventions exactly, because users will script against them. For insert, AFTER is a page number in the destination: 0 means the front and the word "end" means after the last page. --from counts from 1, and leaving out --count means the source to its end. --bookmarks and --threads are separate switches, and --all gives both. For merge, an ITEM is either FILE.pdf:PAGE[:ROTATION] or blank:WxH[:ROTATION]. A blank height of 0 takes the size of the page before it. A signed rotation such as +90 turns the page, while an unsigned one sets the rotation outright. That difference is easy to get wrong, so the text spells it out. Merge rotations apply to the first pages of DEST.pdf, which is odd, but that is how the operation behaves, so the help has to say it. Assemble writes a fresh OUT.pdf. Its --order gives the output position of each page in the order the sources and blanks are listed, and it borrows the ROTATION syntax from merge rather than repeating it. I also state that source files are never changed and that a missing DEST.pdf is created, because users will worry about those.

I considered one combined command with modes, but three verbs keep each usage line readable and fit the one-verb-per-entry shape of kHelp. The usage lines wrap with a continuation indent under the command name, like the existing "[--select odd|even|all]" line. The assemble example is too long for one literal, so it is split across two adjacent string literals. In UsageText I list the new commands after close-document and before the "last-error | busy" catch-all. The insert summary line is wider than the others, and I accept that.

A test should check that `qbcall insert --help`, `merge --help` and `assemble --help` each print text that starts with "usage: qbcall NAME". It should also check that the general usage output names all three commands. An end-to-end test for each example line would confirm that the documented syntax actually parses.